Batch runs from spreadsheet exports break in ordinary cases. Headers that carry a unit, such as "Duración (min)" or "Paso [min]", are not recognised. Extra columns are dropped without a word. Rows cannot be named from their own cells. Names that differ only in letter case outside Spanish Latin letters (Greek, Cyrillic) are not caught as duplicates. UTF-16 files cannot be read. Nothing says when a file is read as Windows-1252. I want all of this handled, plus a `--name-template` option (e.g. "{municipio}_T{t}"), so that exports work without hand-editing. It must behave the same whether the data comes from a file or a pipe.

Today `NormalizarCabecera` trims the cell and lowercases it with `Minusculas`. It then looks for the exact byte pairs of the ten accented Spanish vowels in UTF-8, or their single Windows-1252 bytes. Anything else passes through untouched, so "AÑO" or a Greek header keeps its capitals. Case folding belongs to characters, not bytes. So I'll decode each code point, fold it with `PlegarCaracter`, and flatten only á é í ó ú. A byte that isn't UTF-8 gets read as Windows-1252 and flattened only if it is one of those vowels; any other such byte stays as it is. "AÑO" should give "año". "ΣΤΑΘΜΟΣ" should give "σταθμοσ", because a plain per-character fold never produces a final sigma. Growing the byte tables would only move the limit somewhere else.

Units get their own helper, `SinUnidad`. It drops a trailing "(…)" or "[…]" and the space before it. The tests need to pin down where it must not act. A cell that is nothing but a unit, like "(min)", stays as it is. So do unbalanced cases such as "a (b" and "x)", and a bracket pair that doesn't match, "Paso [min)". "Intervalo(min)" with no space still loses its unit.

The template gets parsed once, up front, by `LeerPlantillaNombre`. It returns either the pieces (literal text or column name, with spaces inside the braces trimmed) or a reason. Reasons come from a '{' left unclosed or opened again before closing, an empty "{}", a '/' or '\\' in the literal text, or a template that names no column at all. The placeholders are matched against the normalised headers. That way "{MUNICIPIO}" and "{duracion}" find "Municipio" and "Duración (min)". A placeholder that matches no column has to stop the batch before any row is written, and say "--name-template: {provincia} no es ninguna columna del archivo". A cell holding "Alcalá/Henares" ends up as "Alcalá-Henares" in the name. An empty cell gives an empty name, and that should still be refused by the usual "el nombre está vacío".

The unused-column warning should come once and list the columns in file order. With a template, the columns the template uses are left off that list. Without a name column, rows are named by their number. Duplicate names need to compare folded in every alphabet. "LOGROÑO", "ΑΘΗΝΑ" and "МОСКВА" clash with earlier rows. "Logrono" and "ATHINA" don't, because accents and transliteration are not folded away.

Encoding now works on a source instead of a string. `FuenteUtf8::Detectar` reads a byte order mark to find UTF-16. With no mark, one byte that isn't valid UTF-8 makes the file Windows-1252. From a rewindable source it scans the whole file and then rewinds. From a pipe it only gets the first bytes. So `EjecutarLote` takes a `FuenteCsv&`. In the tests the `Ejecutar` helper wraps the text in a `FuenteTexto`, or in a small `FuenteTuberia` whose `Rebobinar` returns false. The helper also gets optional pipe and template arguments. The template test and the duplicates test both have to run both ways, since the pipe path is the one most likely to differ.

Both encodings need a user-visible note: "aviso: (archivo de tormentas) se lee como Windows-1252" and "… se lee como UTF-16". The existing Windows-1252 test with lone CR line endings now expects that note before its row error. For UTF-16 I'll build little-endian bytes with the FF FE mark from a UTF-8 text whose characters are all below U+0100. Then I'll check that "A Coruña" comes back intact in the JSON.